If a project's folder name contains a double quote, the STEP translator cannot be started for its reference models. Today the import reports only "import failed" followed by the STEP path. It does not say why, so the user has no way to tell what is wrong. The message should name the offending path and give the reason, in the user's chosen language: English, Japanese or Chinese.

In ImportReferenceModels, each reference model is handled in turn. For each one, the code checks IsQuotablePath on both the STEP path and the translator path. If either check fails, it shows ImportFailed with stepPath and moves on. That is wrong in two ways. The translator may be the path holding the quote, yet the message always names stepPath. And the message has no reason attached, so it reads like any other failure. I'll pick whichever path is unquotable, preferring the translator when the STEP path passes. Then I'll append ": " and the localized ImportCAD StartBadText string, which is probably the existing text for a translator that cannot be started because of its command text. Reusing that string keeps the wording consistent and needs no new resource in each language. The skip with continue stays, so nothing is imported for that model.

The test runs once per language with ENG, JPN and CHS. It builds a project under a folder named with a quote, which the runner's quoted word preserves. It supplies a real part.gav and installs the fake translator under plugin/STEP. It then opens the project and clicks through the import. It checks that the message shows the ImportFailed heading, then the CadModel folder path ending in /part.stp, a colon, and the localized StartBadText. It also checks that no objects end up in the document. The path is written with a forward slash because the test builds it that way. That formatting is worth double-checking against how the code joins modelFolder and the stem.